Today, opening an image for inspection also scans every partition's file system and holds every report and candidate in memory before any output or recovery can begin. On large images this means a long wait with nothing produced and memory that grows with the number of candidates. Scan results should instead be handed on while the scan runs, so the scan document and batch recovery can work incrementally. The scan should also be able to stop early.

Right now inspect_image checks the sector size, opens the image, detects the partition table, and then calls scan_filesystems with the options and progress sink. Its whole vector of FilesystemReport goes into ImageInspection, and the scan JSON is built from that stored vector by to_json. Everything is collected before anyone sees it. That is the cause of both the memory growth and the delayed output. I will split the work in two. inspect_image will stop at the partition table and no longer take a progress sink. A new scan_image will take the inspection, a ReportSink and the ProgressSink, and call stream_filesystems on the inspection's source, capacity, partition table and options. Scan errors become a message string. Whatever the sink received before an error stays with the sink. ImageInspection drops its filesystems member, and to_json(ImageInspection) goes away, because the document will probably be written by a sink as reports arrive.

Letting callers pull reports through an iterator would need resumable scanners. A push-style sink matches the existing CandidateSink shape, and it makes stopping early possible by returning Stop. Because each scan_image call scans afresh, batch recovery can make two passes over one open inspection: one to count selected candidates, then one to recover them. The callers of inspect_image and to_json need updating, probably the scan and recover commands. Tests should check a few things. A bad sector size is still rejected before anything opens. A sink receives begin_report and end_report around each report's candidates. A Stop reply halts the scan. A mid-scan error returns a message while earlier reports stay delivered.